An index walk over a numeric key column falls back to walking the whole column as soon as a single key is not a plain non-negative whole number. One odd value therefore makes every later bounded lookup on that column slow. The walk should still seek among the plain keys and add the few odd ones it has already listed, giving the same rows in key order. What is remembered about a column must stay correct when keys out of order are added, written over, or deleted.

Today the Recordsets cache keeps one flag per numeric column, `ordered`, stamped with `Database::key_order_count`. `key_order_count` rises when this object adds an out-of-order key and at every open. So the stamp only protects a claim that every key is in order, and adding a bad key is the only thing that can break it. I want instead to cache the list of out-of-order entries, each with its key and record, built by one whole-column walk. The walk can then seek among the plain keys and merge in the listed ones that pass the conditions. The list is only bounded, so a column with many such keys is still walked whole.

Once a list is cached, removing a key can also make it wrong. A deleted record, or the old value in an update, would otherwise leave a stale entry that stands for a row no longer there. So `NoteKeyOrder` has to be called for the old data in `UpdateRecord` and for the data in `DeleteRecord`, not only for the keys being added. The header comment on `key_order_count` must say "adds or removes", and the comment on `NoteKeyOrder` should say it covers both. The test should add an out-of-order key, query, delete it, and check that a `<3` query returns one row again and matches the scan.